The DMA paths of the keyed tree engine race with each other. Adding a DMA record, updating or removing one, and a copying find can all touch the same block at once. A block that has been freed and handed out again can be seen half-filled or freed mid-copy. These paths should follow the same reader/writer discipline as the tree itself. Each store also repeats identical boilerplate: deep copy, release, satNum, not-found marking and the satNum-plus-epoch sort text. Engine messages are cut at 128 characters, which hides their tails.

Today the tree walks are guarded: writers take WriterSection, which locks writerLock_, raises isUpdating_ and waits for numReads_ to reach zero, and readers bracket themselves with BeginRead/EndRead. The DMA side is not covered the same way. AddToMem calls dmaalloc and fills in spare, attach1, attach2, rec and elsetType with no section at all. The public RemoveDMA frees the record and possibly the block unguarded. UpdateRec's DMA branch checks liveBlock and writes rec outside any section. copyOut reads the block and deep-copies its record without entering the read side. A freed block's address can come back from dmaalloc, so a reader holding the old key may meet a block that is registered but not yet filled, or one whose record is being deleted under it.

My fix is to put each of these in the right section. In AddToMem I make the record copy first, outside the lock, since that can be slow and needs no protection. Then I allocate and attach the block inside one WriterSection, so a reader sees either no block or a whole one. The explicit field initialisation goes away, so I need to check that dmaalloc with the elset type sets elsetType and clears the attach pointers and spare. UpdateRec's DMA branch holds a writer section across both the check and the write. copyOut takes the read side around the liveBlock check and the copy. freeBlock becomes a member that frees under a writer section.

WriterSection is not re-entrant, because it holds a std::mutex. RemoveNode and EmptyTree already hold one when they release DMA blocks, so a locking RemoveDMA cannot be called from there. I split the work into a private removeDma that assumes the section is held. The public RemoveDMA becomes a thin wrapper that takes the section, and the internal callers switch to removeDma. I move WriterSection to the public part and add a matching RAII ReadSection, so that stores and tests can use the same discipline. Once that is done, SatKeyGet and VisitPreOrder share one pre-order walker that can stop early, instead of two copies of the stack loop.

For the traits, the Harlo store's copy, release, satNum and markNotFound are exactly what any plain value record wants. Its sort text is the satellite number in 9 digits, '*' when it does not fit, then the DS50 epoch as F16.9, padded with blanks. I add a base template with those defaults, with -123 as a named not-found satNum. A store that supplies epochDs50 gets the default sort text through an if-constexpr requires check, while one that supplies its own sortString keeps it. HarloTreeTraits shrinks to what actually differs.

Two smaller changes ride along. The literal failure code 2 becomes basalon::kResultFail, with kResultOk for success in removeDma. The 128-character truncation in logError and setMsg goes, matching the stores, which stop truncating too.

Tests should cover several things. A concurrent adder/remover churning DMA keys alongside FindRec callers should never see a half-built record or crash. UpdateRec racing RemoveNode on the same DMA key must either succeed or fail cleanly. RemoveNode and EmptyTree on DMA keys must not deadlock. A store relying on the default traits should get the same sort-order-0/1 listing as the old hand-written sortString. A failed find should leave satNum at -123. A message longer than 128 characters should now come through whole.